On Windows the HID platform has no descriptor to poll for device notices (NoticeFd returns -1), so the device controller never hears about plugs and unplugs there. The controller should learn of pending notices on Windows too and drain them on its own thread, the same way it does on POSIX.

Today the platform interface offers only NoticeFd and DrainNotices. The controller watches that descriptor with a notifier and drains whenever it becomes readable. On Windows NoticeFd is -1, so nothing ever triggers a drain. The notices come from a hidden window's handler, and that handler may run on another thread. I'd rather not force a fake descriptor onto Windows. Instead I'll add a virtual hook on the interface that accepts a callback. The platform calls it from any thread whenever notices are pending, and the caller queues the drain onto its own thread. The default implementation does nothing, so POSIX platforms that have a real descriptor stay as they are. This needs a new standard header for std::function.

The contract needs two points spelled out. Passing an empty function stops the calls. And once the setter returns, no call may still be running. That second point is what lets the controller's destructor clear the callback before its receiver goes away without racing a late wake. The Windows platform wraps the callback in its notice handler. The simulated bus probably needs a descriptor-less mode as well, so tests on Windows can run this path. A test should pin down three things: a wake leads to a drain on the receiver's thread, clearing the callback stops further calls, and no call is still under way once the clear returns.